A WAV file whose sampler (loop) chunk is truncated, whether cut off by the end of the file or written short, is currently rejected entirely as not being a WAVE. Such files should still load their audio and simply lose the loop information, since the sound data itself is intact.

Right now LoopStep treats a short chunk as fatal. If p.ChunkLength is under 32 there is no room for the loop count at offset 28, and it returns WAVNotWave. If the count is positive but the chunk is under 52 bytes, the first loop record's start and end at offsets 44 and 48 are cut off, and it again returns WAVNotWave. Either way the whole file fails over metadata that is optional. A zero or negative loop count already returns 0, meaning "no loop, carry on". I'm sending both truncation cases down that same path, because that is the existing way to say "nothing usable here". The bounds checks stay where they are, so we still never read past the chunk body. I'm adding a comment so nobody restores the error later.

Whatever outer code feeds ChunkLength probably still needs a look. A chunk whose declared size runs past the end of the file should reach LoopStep with its length clipped, not be rejected earlier. Tests should pin down three things. A sampler chunk shorter than 32 bytes should load with audio and no loop. A chunk of 32 to 51 bytes with a positive count should do the same. A full 52-byte chunk should still yield its loop.